The sonabel-skin command-line sources mix layouts. Some single-line `if` statements put the body on the same line as the condition. A few long string literals and calls are wrapped by hand, in ways the rest of the code does not follow. I want the tool's sources, and the shared test helpers, reformatted to one consistent style. This keeps diffs and reviews clean and gives no behavior change.

Right now the dispatcher file writes guarded one-liners such as `if (!mkdtemp(pattern)) return;`, the `remove_all` call in the `PrivateSettings` destructor, and the early `return command.run(...)` in `Run` all on one line. The usage text in `PrintUsage` is a two-literal `fputs` call whose continuation is aligned under the opening parenthesis. The render command and the temp-folder test helper use the same habits. The aim is a single layout that matches what a formatter produces. Every controlled statement goes on its own indented line, and a concatenated literal that overflows starts on a fresh line with `to` as its own argument. Going the other way, one short line in the helper, the `SevenZipProgram` initializer, gets joined back into one line because it now fits the width.

This is purely a whitespace and line-break change. No condition, string content, return value or call order changes. The usage text keeps its exact bytes because adjacent literals still concatenate the same way. Because there is no braces-added churn, control flow is unaffected, and that matters most for the unbraced `for` loop in `Run`. The check is that the build output stays the same and the existing tests pass unchanged. A new test is not needed. It would be worth adding the formatter config so the style stays enforced.